The muxer test that turns six seconds of H.264 (with B-frames) and AAC into segments checks more than its job. Besides confirming that each segment starts with a keyframe and decodes cleanly on its own, it also compares the summed chunk durations with the video packet durations and probes each segment's codec names. Those are end-to-end concerns of the sender. I want this test to keep only what the muxer alone guarantees, so that a failure points at the muxer and the suite stays simple. Its comment should say where the removed checks are covered.

The test reads a clip through `MediaFileReader` and feeds every packet to `MpegTsMuxer`. It asserts that each chunk is a whole number of 188-byte packets and begins with 0x47. It cuts a new segment in front of a keyframe chunk once the open segment has video, and expects exactly three segments. While doing that it keeps two running totals: `video_ms` from the reader's video packet durations, and `muxed_ms` from each chunk's `duration_ms`. At the end it asserts they agree within 1000/30 ms. For every segment it then runs ffprobe twice: once requiring the codec names to start with "h264\naac\n", and once requiring the first video frame to be a keyframe. It finishes with a full ffmpeg decode that must print nothing.

The duration sum and the codec names are not about cutting segments that play alone. They describe the stream as a whole, and the existing comment already notes that the sender's tests play the segments joined. I believe those sender tests also check codecs and durations. I still need to confirm that before I drop the checks here, because the updated comment will say so. The duration comparison is also loose: one frame of slack over six seconds. The codec check depends on the order ffprobe lists the streams. Both can break for reasons unrelated to the muxer's cutting.

So I keep the parts that belong here. Those are the 188-byte alignment and sync byte, the split into three segments, the keyframe-first probe, and the silent decode. I delete the two accumulators, the `kind == MediaKind::video` branch that only fed `video_ms`, the `EXPECT_LE`, and the codec probe. With the shared `probe` prefix used only once, I inline the keyframe command into a single `run(...)` call. I could instead keep the codec check as a cheap sanity test, but it would repeat the sender's coverage, and it is the only user of gmock's `StartsWith`.

That clears out several includes. `<gmock/gmock.h>`, the `using ::testing::StartsWith`, and `<cmath>` (only there for `std::abs`) all go. Whether the test target still needs to link gmock for other files is something I should look at in the build setup. I won't change that blindly. The comment above the test gets one more clause saying the sender's tests check codecs and durations.

What the remaining test must pin down is the property the assembler depends on: every segment cut in front of a keyframe chunk opens with the tables and a keyframe, and decodes alone. That includes the first segment, which carries the audio that comes before the first keyframe. The `<< index` on the decode assertion stays, so a failure names the segment that broke.